Several source and test files around the send-message handlers have lines longer than the column limit the project now enforces: the quoting helper for calculation text, the `ShowAndSend` signature, the compose-dialog call, and several test expectations and error-text constants. The code should be rewrapped to fit that limit so that the formatter check passes and diffs stay readable. Behaviour, messages and call order must not change. Only the layout changes.

Today `QuotedText` chains two `ReplaceAll` calls on one long line. The `ShowAndSend` parameter list wraps at a wider column than the one now wanted. The `RunComposeDialog` call splits its arguments at a point that still leaves the first line too long. None of these lines do anything wrong. They are simply laid out for a wider column limit than the project now uses, so a formatting pass flags them. I plan to move the second `ReplaceAll` onto its own continuation line, rebalance the `ShowAndSend` parameters so each line fits, and wrap the `RunComposeDialog` arguments after `lists.Addresses.get()`.

I could hand-tune these lines differently. Running the formatter across every affected file gives one consistent result and keeps the check quiet, so that is the better choice. The same pass touches the handler tests, the status-window sink, and the recipient check in `Send`. I let it rewrap those too rather than leave mixed styles.

For the long error-text constants in the tests, the formatter probably splits string literals at awkward points, leaving fragments like "a " or "to " on their own lines. That looks odd, but adjacent literals concatenate, so the expected texts stay byte-for-byte the same.

The main risk is an edit that changes meaning, such as a lost space inside a split literal, or a misplaced `+` or `&&`. I will check that every concatenated constant still reads exactly as before. The existing send-handler tests need to pass untouched, since they pin the error messages and the dialog and status sequence. A clean formatter run over the files is the other check.